A backup server that turns out to be the main server itself is still counted as a backup today. That happens when the TCP/IP backup has the same address and port as the main server, or the File-Mode backup directory is the main directory. Failover then "switches" to the very server that just failed. A backup equal to the main should count as no backup. Server switches should also be reported as trace events.

Right now HasTcpBackup only asks whether BackupIpAddress is non-empty, and HasFileBackup only asks whether BackupServerPath is non-empty. Nothing compares the backup with IpAddress/IpPort or with ServerPath. So a backup entered by hand as the main server still makes failover look possible, and ApplyFailover will switch ActiveServer to the same place. I'll make both predicates also reject a backup equal to the main: the same address and the same port for TCP, and the same path string for files. The settings reader is also gaining code that drops such backups and adds a trailing separator to the stored directory. With that in place, a plain string comparison here is probably enough, because the harder cases are handled at load time. Keeping the check here still guards against state set in other ways.

A few edge cases matter. The same address on another port is a real backup. An empty backup stays "none". Equivalent directory spellings are left to the loader's filesystem check. Tests should cover those cases. Separately, the switch message should go through trace::event rather than trace::line, so a switch stands out in the trace as an event.